When a model is saved as a text glTF or an OBJ whose name has spaces, '#', '%', non-ASCII letters or other reserved characters, the companion files those formats point to (the glTF buffer and the OBJ material library) are hard for other programs to find. Some loaders do not percent-decode a glTF buffer URI, and OBJ readers split `mtllib` lines at blanks. The companion files, and the material they name, should have names that every reader resolves the same way. Text glTFs written with the old encoded buffer URIs must still generate again as before.

Today the text glTF writer keeps the buffer file's plain name, "my ring.bin" beside "my ring.gltf", and writes its "uri" through PercentEncodeSegment, giving "my%20ring.bin" or "hash%20%23%20and%20space.bin". That is correct for loaders that decode URIs, but one that takes the string as it is looks for a file that does not exist. The OBJ side is worse. Its `mtllib` line has no escaping at all, so a library name with a space or tab gets split by most readers. Percent-encoding cannot help there.

Encoding or quoting harder will not fix this, because each reader expects something different. The fix is a name that needs no escaping anywhere. I will base the companion stem on the model's stem, keep the URI-unreserved characters (letters, digits, '-', '.', '_' and '~'), and turn every other character into '_'. The new header comment says UnreservedName in core/file_names.h does this job. BufferFilePath derives "my_ring.bin" from "my ring.gltf", and the OBJ's `.mtl` uses the same stem. A URI made only of unreserved characters reads the same whether a loader decodes it or not. It also has no blanks for an OBJ reader to split on. The material gets a fixed name, merovane_surface, for the same reason. It never depends on the file name.

Edge cases belong in the test table. A multi-byte character should give one '_' per character, not one per byte, so "q?ü:@" becomes "q____". '%' must itself be replaced, or "pct%41" would still decode differently ("pct_41"). Tabs count as blanks, like spaces. The sub-delimiters !$&'()*+,;= were previously left alone by the encoder as safe in a path segment. They now each become '_', because an OBJ or naive reader gains nothing from them. For each case, the test checks that the glTF's "uri" equals the companion name plus ".bin", that this file exists, and that the validator accepts the glTF. It also checks that the OBJ has `mtllib <companion>.mtl` and `usemtl merovane_surface` on their own lines, and that the .mtl declares `newmtl merovane_surface`.

Files already written use the old scheme, so I need a second test. It writes "my ring.gltf", rewrites its URI back to "my%20ring.bin", and renames the buffer to match. Generating again from that glTF must still succeed and give the same .txt as the first run. The generation record lives in the glTF JSON itself, so this should hold without reading the buffer. The test keeps the buffer at the name its URI decodes to, so it does not make sure nothing starts resolving the URI on that path.

Other code depends on the companion name matching the model's. The view server's MakeDownload looks up a download by the full DownloadName. For "bin" and "mtl" that no longer matches, so it should match by extension among the files made for the parent format. The download test's Content-Disposition expectation then gives "my_knot.bin"/"my_knot.mtl" as the UTF-8 filename for companions, while the models keep "my knot.*".

Separately, the mesh files now come at a default printing size (60 mm largest extent) when no --size is given. The test that reads every format back as the grid therefore has to pass `--size grid`. Only then do the formats' points stay in the grid's own units and compare equal to the .txt.